The city database test suite checks only Beijing and Lhasa against their true coordinates. It says nothing about Tibetan names or about Hong Kong, Macau and Taiwan. Tibetan names can carry a space before a syllable mark, or surrounding whitespace, and nothing catches it. The special regions can lose their cities and districts without any test failing. Seats whose prefecture name is shared with another place, such as 甘孜, 阿坝, 红河, 普洱 and 大兴安岭, can be placed at the wrong point, and so can 台北.

The tests should catch all three problems, because the gazetteer now lists every city at its own seat.

Today the database tests check that cities have points and that points lie in China. `CapitalsSitNearTheirTruePoints` compares only 北京 and 拉萨 with known coordinates. The gazetteer query now lists every city at its own point, next to its counties, so a city's stored point needs to be its seat and not some other place with the same name. The risky cases are prefectures named like a county or town. For 甘孜 and 阿坝 the point should be the county's town. 普洱's seat is 宁洱, and 大兴安岭 is the GeoNames place on 塔河. I'm adding those, plus 红河 and 台北, to a `kSeats` table, and renaming the test `CitiesSitAtTheirSeats`. Its loop body stays the same: it requires exactly one row per name and then compares coordinates.

Hong Kong, Macau and Taiwan now have cities and districts in the data, but those districts have no statistical code. For each province I set a floor:
- 香港特别行政区: at least 1 city and 18 counties
- 澳门特别行政区: at least 1 city and 7 counties
- 台湾省: at least 20 cities and 300 counties

I use minimums rather than exact counts so a later source refresh doesn't break the test. A county row with a code in those regions is an error. The reverse also needs pinning down: nowhere else may a county lack a code, so the missing codes stay limited to those three. I'm bundling each region into a small `Region` struct and looping over it. The province name goes into the SQL as a literal, which is fine for fixed test data.

For Tibetan names, a syllable mark (་ or །) follows its syllable directly, so a space before one is a typing slip. I'll check with LIKE patterns for a space followed by either mark, and compare against `trim(zangwen)` to catch leading or trailing spaces. A guard that more than 10 rows have `zangwen` keeps the test from passing on an empty column. The data import probably needs its zangwen values cleaned to pass. I still need to look at where those strings come from.

The other changes concern the gazetteer export: a country column, places abroad, and the `place` table for further Hong Kong, Macau and Taiwan localities. Their own tests cover those. This file only has to guarantee that the database feeding them is sound.